The fake peer used in the link tests can only see what the program sends once its background reader has been started, which makes short, synchronous checks awkward. That matters for the Ping job: a test needs to confirm whether a NOP frame actually went out on the line, and that nothing is sent after the operator has stopped the link. I want to read everything that arrives within a given wait, without the background machinery.

Today the peer helper can write frames back to the program under test, through sendto or write depending on the descriptor. Incoming bytes, though, only reach it through the collector behind start() and frames(). For a Ping test I want to call the job, then take whatever landed on the descriptor and compare it with an expected frame, or check that it is empty. So I'm adding a blocking read that polls m_fd. The first poll waits the caller's waitMs. Once some bytes have arrived, later polls wait only 20 ms, so a frame split across several reads is still gathered in full. The loop stops on a poll timeout, on a poll error, when POLLIN is missing from revents, or when read returns zero or less. An empty result therefore means "nothing arrived within waitMs", and that is exactly the assertion the stopped-link case needs. It must not be mixed with start() on the same descriptor, because both would consume the same bytes.

While I'm here I'm rewriting peerFrame so it allocates the frame at its final size, payload plus seven bytes, and fills in the magic, opcode, sequence and payload in place. The result is byte-for-byte what the insert-and-push_back version produced. The length and checksum are still filled in afterwards, so existing expectations should not move. That needs std::copy, hence the algorithm include. A test should pin down that the Ping job's frame read back this way equals peerFrame for the NOP opcode, and that nothing arrives once the link is stopped.